Saving settings can freeze the screen that triggers it. When another Lumivane process is in the middle of a save, this one waits for the lock with no limit. A save should give up after a moment, keep its unsaved values and write them on the next save. Settings files reached through links also leave clutter behind. When a save is killed midway, its leftover temp and lock files sit beside the file the link points to, and the start-up clean-up only looks beside the link itself. Those leftovers should be removed too.

Right now `ini_store::sync` resolves a linked settings file with a single `is_symlink` check plus `std::filesystem::canonical`. It then takes a `QLockFile` named by `lock_name` beside the destination and writes the merged values itself. That write uses `create_temp_beside`, a `QSettings` into the temp file, an fsync, a chmod to the old mode and a rename. `QLockFile::lock()` with no timeout blocks until it gets the lock, so a second process saving at the same moment holds the calling screen for as long as the first one takes. `QLockFile` also decides on its own when a lock is stale and takes it over, whoever made it. The comment beside the lock name already works around that by picking a name no person would use.

My plan is to make the wait a bounded one. A `save_lock` on the destination will wait at most one second. If it can't get the lock, `sync` returns false with `pending` untouched, so nothing is lost and the next save retries. I'll base the lock on `flock` and not on `QLockFile::tryLock`. The kernel drops an flock when its holder dies, so a crash never leaves a lock that blocks later saves and there is no staleness guessing. The leftover lock file is only clutter. It stays named `.<name>.lumivane-lock` beside the file, which keeps the existing naming and lets the clean-up find it. The helper owning the lock should probably unlink it on release.

Link resolution moves into a shared `save_target`. It follows links one hop at a time, up to the 40 the kernel allows, and joins relative targets to the link's folder without normalising, so `..` after a linked folder means what the kernel says it means. A dangling link still yields the place it leads, which is where the file should be created. A loop or an overlong chain yields an empty string, and `sync` then returns false instead of writing somewhere surprising. The temp, fsync, chmod and rename sequence already lives in the shared file code as `replace_file`. I'll turn that into `save_file`, which takes a fill callback so `QSettings` can write the temp file itself, and `sync` then drops its own copy of the sequence. With that, `create_temp_beside` and the `fcntl`/`QLockFile` includes are no longer needed here.

`remove_stale_settings_files` currently cleans only the folders of the settings path and the registry path. Since saves now write beside the link's target, the clean-up has to visit both the file's own folder and, when the file is a link, the target's folder. For the settings file it removes temp files and a lock older than a minute. For the registry it removes only temp files, as before. Leftovers beside a link's target are otherwise never removed.

There are some edge cases to keep in mind. The read-only check and `mkpath` still apply to the resolved destination. A lock held by a live process must never be removed, and the minute age already ensures that. A person's own copies with other names must stay.

The tests need to pin down three things. First, holding an flock on `.Tavrel Lumivane.ini.lumivane-lock` from the test makes `sync` return false promptly and leave the file empty. After the holder unlinks the lock and closes it, the next `sync` writes the value and the lock file is gone. Second, several forked processes saving different keys at once all succeed, and every key ends up in the file over repeated rounds. Third, at start-up, stale files go away beside the targets of the settings link and of a slideshow link, while fresh files, links and a person's copies remain.